Today every file release sends its own message to the master the moment a transfer finishes with a file, so a burst of releases costs one send each. Instead, a release should travel in the same send as the session's next request, NOP or close. It must still reach the master before anything that depends on it, and releases in a row should collapse into one.

At present ReleaseFile holds FLockScWr, drops the inode from FOpenInodes, builds the sorted, de-duplicated list of inodes still held, and calls CloseFiles with it right away. The plan is for ReleaseFile only to mark a release as due. Every write of a request or NOP then puts a CLTOMA_FUSE_RESERVED_INODES message ahead of its own bytes in one buffer. The inode list is built at send time, so it is never stale. I add this in one place, MasterWriteAfterRelease, and use it in PacketSendReceive's direct send and in the flush of pipelined bytes in Pipelined. Close can keep its own empty release, which releases every file, so it just clears the flag. A short write counts as failure and leaves the release due. If the list is too long, or the sizes would overflow, I fall back to a plain write. NopIfIdle must also fire when a release is due, so the keep-alive delivers it.

Tests should pin down several things. Nothing is sent at release time. Two releases then a Lookup give exactly one release message, holding the remaining inode, ahead of the request. A release still due at close becomes the empty release before the re-register message. The existing release tests need a NopSend after each release.